A slot placement that reaches past the end of the joined slot block goes unnoticed today: the returned span is simply out of range. Debug builds should catch it at the point of placement, as the rest of the audio code is starting to check its own invariants.

Today placeSlot marks the slot as held in place, clears its apart wave, and returns a subspan of FSlots.bytes() at placeOffset(slot) with length placeBytes(slot). Nothing checks that this range fits inside the block. std::span::subspan does not check its arguments, so a bad offset or size produces a span that reaches outside the buffer. The slot is also marked InPlace, and the first sign of trouble comes much later as corrupt audio or a crash. The invariant is easy to state: placeOffset(slot) + placeBytes(slot) must not exceed the block's size. I want that stated where the span is made.

I use the shared debug assertion that the player and output code are adopting, not a thrown std::out_of_range. A violation is a layout bug, not a runtime condition a caller could recover from, and release builds probably should not pay for the check. I place it before any state changes, so a failed check never leaves a slot marked InPlace. An exact fit (sum equal to size) must still pass. A debug test could call placeSlot for every slot and check that each fits.